Importing artwork or a folder of depth maps blocks the studio window while the files are decoded, which is noticeable for large or complex images. These imports should run without freezing the interface, and the layer should appear once the read finishes. Also, when an image cannot be read, the notice today is whatever the image reader reports, which is technical and does not say which file failed. Users should see a plain message naming the file, such as «broken.png», explaining that it is damaged or too complex. Failed imports must still add no layer.

Today `importArtwork` and `importTelvarMaps` on the store do all the work inline. They ask the prompts for a file or folder, decode the image or the depth-map set, and append a layer before returning. The tests depend on this: right after the call they check `project().layers` and `notice()`. For the broken PNG, the expected notice is built with `failureOf` around `laser::Artwork::image`, so the raw reader exception text is what reaches the user.

I want the decoding to happen off the UI thread. The prompt stays synchronous, since it is an interaction. Then the read is handed to background work, and the result comes back to the store, which adds the layer or sets the notice. An alternative the code suggests is to keep the call synchronous and just process events more often. That still stalls on a single heavy decode, so a real background task is the better fit. Because completion is now deferred, each test needs a way to wait for outstanding background work and deliver its result before asserting. I'll add a small drain helper for the store fixture and call it after every import in these tests. The check that the folder prompt appeared can stay where it is, because the prompt is still shown up front. Other tests that use these imports probably need the same treatment, which still needs a look.

The failure message becomes a store-level, user-facing sentence that names the file, not a forwarded exception string. It probably makes sense to map reader failures (corrupt data, limits exceeded) to this one wording. Missing files inside a depth-map folder keep their existing notices, "Нет такого файла или папки: source.png" and then "… height.png". So the background path must still report these precisely and not fold them into the generic image message.

The edge cases to pin down are these. A failed import leaves the layer count unchanged: 2 after the broken PNG, and empty after the depth-map failures. A trailing separator on the folder path still resolves to the same folder and produces the "Кружка" layer with the expected depth bytes. The results, and their notices, have to be applied on the store's thread, so that the assertions after draining see a consistent project.